The tests for the fixed-column MPS number field pin the writer byte for byte. One compares it with a full copy of the writer's first version, and another checks the detail digit helper against the library's 15-digit scientific text. So any rework of how the field is built, or removal of that internal helper, breaks the tests even when the output is still valid. I want the tests to state the field's contract instead: its width, its alignment, when the plain number text must appear, and how close a shortened text must read back. They should hold over both signs and the special values.

Today the file checks the field in three overlapping ways. A random sweep compares `floattomps` with the number text from `strutilx::dbltostr` where it fits, and otherwise only asks that it read back within 1e-5 relative. `DigitsAgreeWithTheLibrary` holds `gcutil::detail::sigdigits` to `std::to_chars` with 14 fractional digits. `FieldAgreesWithTheFirstField` rebuilds the whole field in a local `firstfield` namespace, with its own layout, rounding and carry logic, and demands exact equality. The last two tie the tests to internals: the detail struct, its exact rounding choices, and the order in which the first version tried plain and exponent forms.

That coupling is the problem. If I change how the digits are produced, or drop `sigdigits`, these tests fail. They fail even when every field is still 12 characters, still the exact text where it fits, and still an honest rounding. The reference copy is also a second implementation that has to be maintained and that could share the writer's bugs. I would rather write down the rules than keep a second writer around.

So I replace the random sweep, the digit check and the reference comparison with one property test over `testvalues()` plus zero, infinity and NaN. The loop already takes both `a` and `-a`, so `-0.0` and `-HUGE_VAL` no longer need their own entries. For each value the field must be exactly 12 characters, with one run of blanks followed by text that has no further blank. Where the sign plus the `dbltostr` text fits in 12 characters, the shown text must equal it. That is the same bound the sweep used, 11 characters beside a sign and 12 without. Otherwise `strtod` must consume the whole shown text, and the read-back error must be bounded in two ways. First, it must be within half a unit in the last place of what is shown. Second, it must be within 5e-5 of the value relative, which means at least five significant digits survive. Five is the fewest, in the case of a negative value with a three-digit exponent.

For the first bound I need a small helper that takes a number text and gives the value of its last unit. It splits off an optional `E` exponent and looks at the mantissa. If the mantissa has a point, the place is minus the count of fraction digits. If it has no point, the place is the count of trailing zeros, so an integer text like 12300 has a unit of 100. That place is added to the exponent. The sign is stripped before calling it.

Slack matters. The field is rounded from the fifteenth digit, not from the exact binary value, so double rounding can push the error a hair past half a unit. I allow 1e-14 of the magnitude plus `denorm_min`, the last so that tiny subnormal values don't fail on a zero-width tolerance. Zero, infinity and NaN all fit as plain text, so they never reach the read-back branch. A negative zero is not below zero and gets no sign, which matches `dbltostr` of its absolute value.

Finally, with `sigdigits` no longer used here, the `baron/gcutil_mps.h` include goes from the file. I still need to check that `floattomps` stays declared through the remaining includes, and that `<limits>`, `<charconv>` and `<cmath>` usage still compiles.